When a body file path points at something that exists but is not a regular file, such as a directory, a FIFO or a device, the upload quietly sends it as an empty file. It should be refused instead. Every attempt should fail with nothing sent, and the error should read "cannot open PATH: not a regular file" rather than an unrelated errno text.

Today addFile, when no length is given, asks platform::fileStatus for the size. If the path is missing, is not regular, or sits at or before the offset, the length comes out 0. A zero length returns early and adds no segment. So a directory or FIFO simply drops out of the body, and the request goes out as if the file were empty. I don't want to reject it inside addFile itself, because rewind is where each attempt opens its files and reports failure. So when fileStatus succeeds but the file is not regular, I keep the segment with length 0. Its open then fails on every rewind.

That open failure needs its own message. ReadFile probably records why it refused, so rewind should prefer s.file->refusal() when it is non-empty. Otherwise it falls back to errnoText. I must capture errno before calling refusal(), in case that call changes it. A missing file still gives length 0 and no segment, since the missing case is handled elsewhere. A test should cover a directory and a FIFO passed with length -1. It should check that rewind fails with "not a regular file", and that a regular empty file still adds nothing.